Some source and test files in the connectors code don't match the project's clang-format style. There are one-line function bodies, lines longer than the column limit, misaligned trailing comments and out-of-order using declarations. A format check or a reformat on save produces noisy diffs unrelated to any real change. Bring these files in line with the formatter without changing behaviour.

In this file, the to_json overloads for Check and Secret and the operator<< for Secret are each written as a single line with the body inside the braces. The configured style apparently doesn't allow short functions on one line here, so the formatter wants each body on its own line. The fix is purely mechanical. CheckToJSON still does the work for both json flavours, and the Secret overloads still emit Secret::kRedacted. Only whitespace and line breaks move.

The same formatting pass belongs on the related files so the tree stays consistent. That means wrapping long raw-string EXPECT_EQ lines and table entries in the tests, realigning the trailing comments on Secret's String, GoString, MarshalJSON and MarshalText, and sorting the using declarations. I'll run the formatter rather than edit by hand, so the result matches whatever the check enforces. Splitting string literals across lines relies on adjacent-literal concatenation, so the expected values don't change. No new test is needed. The existing JSON and validation tests should pass unchanged, which shows that output is identical.